Readings for words that sit next to other words come out wrong. Segmentation only picks the fewest words that cover a run, and among equal counts it takes the longer first word. So when two splits have the same count, the rarer word can win: 东西方 can be split as 东西 plus 方 instead of 东 plus 西方. The particle 地 after an adverb also keeps its land reading: 快乐地玩耍 should read de5, while 这块地 stays di4. Segmentation should choose the split that makes the text likeliest, and 地 should read as a particle after an adverb.

Right now `Segment` runs a backward dynamic program over the run. Each step costs 1, and the word callback replaces the current best whenever `cost[i + len] + 1 <= cost[i]`. Because `WordsAt` reports words shortest first, the `<=` makes the longest candidate win ties. The count of words is the only signal. It can't tell a common word from a rare one, and a rare long word can push out a common split. The fix is to weight each choice by how unlikely it is. The table builder now gives every word a cost, in hundredths, of -ln of its share of all uses, and gives every character a cost as a word of its own. So `Segment` should start each position with `CharCost(run[i])` instead of 1 and add the cost `WordsAt` passes with each word. The likeliest split is then the one with the least total. I keep the `<=` so that equal totals still favour the longer word.

I could have kept the word count and broken ties by frequency. But that still trusts the count first, which is the thing that goes wrong, and summed -ln costs handle both at once. Each cost can be as large as `kMaxCost`, and characters the table doesn't know get that maximum. Over a long run the sums grow fast, so I make `cost_` a `std::uint64_t` row rather than `std::size_t`, and the width no longer depends on the platform. `run` holds UTF-16 units below `kCharCount`, so `CharCost` always indexes inside the table. A lone surrogate unit probably just carries the maximum cost.

For 地, I add a branch beside the 得 rules. The character must stand alone, not sit inside a dictionary word. Something must follow it, and the character before it must end a word. That `word_end` test is probably what limits the rule to adverbs of two or more characters. To keep land readings like 这块地 and 那片地, the rule skips cases where the preceding character is in a short set of measure words and demonstratives: 块, 片, 亩, 这, 那, 些.

The rest of the work is in the table format: a magic bump, the per-character cost section, `Word` packing length and cost into 16 bits each, and the callback's third argument. Tests should pin down that 东西方 does not segment as 东西, that 快乐地玩耍 gives de5, that 这块地 and 那片地 keep di4, and that equal-cost splits still choose the longer word.